The ballistics tests check where one-shot particle effects are placed in two places, and each place repeats the same loop: collect every active effect's world matrix, assert the count, then check each translation and y axis. That duplication makes the tests longer and easy to let drift apart. The impact test also checks, partway through, what happens with no collision manager installed. That check is not what the test is named for and should no longer be pinned there. The wanted result is shorter tests that check exactly the same effect placement as before.

Right now the fixture's static Effects() walks the TIFXParticleManager's active systems and returns a std::vector<TMatrix> of each emitter node's world matrix. Both AnImpactPostsDamageAtTheHitAndEndsTheProjectile and ARicochetReflectsAndKeepsTheRangeByTheEnergyRule take that vector, ASSERT_EQ its size, and then loop over it with ExpectNear on Translation() and AxisY(). The two loops are the same except for the expected point: (1, 0, 2) for the impact and (-1, 0, 2) for the ricochet. Both use a 1e-3 tolerance on position and the default on the axis, which should be (0, 1, 0), the ground's normal.

I'll fold the loop into the fixture. EffectsAt(x, y, z) checks every active effect against the point and the upward y axis, then returns GetActiveCount(). Each caller then needs only one EXPECT_EQ on the count. I could have kept returning the vector and added a separate checking helper, but nothing else uses the matrices. Returning just the count keeps the call sites to one line each, and the name says what is being checked. The y axis is hard-coded to (0, 1, 0) because both tests hit flat ground. The comment on the helper should say so, so nobody reuses it for a sloped surface without noticing.

EffectsAt calls ExpectNear, which is currently a free function defined in the anonymous namespace after TRecordingSoundManager. That is after the fixture class, so the fixture can't see it. I'll move ExpectNear to the top of the namespace, ahead of BallisticsTest, and delete the later copy. It stays in the anonymous namespace, so its linkage doesn't change, and the other tests that use it are unaffected.

One behavioural difference needs checking. The old code stopped with ASSERT_EQ when the count was wrong, before checking any matrices. The new code checks every active effect first and then compares the count with EXPECT_EQ. If the count is wrong, the failure output now also includes checks on whatever effects did run. That is extra information, not a lost check. In the impact test's probability loop, a wrong count no longer stops the remaining iterations, which is probably better for diagnosis. Because the "<< probability" message attaches to the count comparison, a failing iteration can still be told apart. The per-matrix failures inside the helper carry no such tag, though.

Separately, I'll take out the block in the impact test that swaps g_pCollisionManager for nullptr with std::exchange. That block fires the same shot, expects two steps with no hits, restores the manager, and checks the projectile went below ground with the posted damage count still at one. That scenario doesn't belong in a test about impacts. It also ran before the impact-effect section, whose Launch calls don't depend on it: each iteration flushes particles and relaunches. So the later expectations still hold when the block is gone. Whether code running without a collision manager still needs coverage somewhere else is worth a look, but it isn't this test's job.

After the change, the tests should still establish that the impact effect appears as many times as its probability implies, each one at (1, 0, 2) with an upward y axis. They should also establish that the ricochet leaves exactly two effects at (-1, 0, 2) with the same orientation, with no damage posted and two pending sounds. The expected counts and points stay the same as now, so this is a refactor of how the checks are written, plus dropping the one scenario.